Message boxes from the Qt notifier have three problems. A message cannot be shown without an icon. The graph window's help, for example, should appear without the Information icon. A message whose text includes a user-given device name can be read as rich text, so something like "<b>" changes how it looks instead of being shown literally. Questions should show plain «Да» and «Нет» without mnemonics, and OK and Cancel should use the wording the program's Russian translation gives them. All message and question text should display exactly as written.

Right now boxIcon maps Stop, Exclamation and Information, and everything else falls through to QMessageBox::Information, so there is no way to ask for a box with no icon. I'm adding a None value to MessageIcon and mapping it to QMessageBox::NoIcon. The graph help command will then pass MessageIcon::None, and its test should check that icon. The russianButtons helper overwrites OK, Yes, No and Cancel with hard-coded texts. The comment on it says the toolkit's own texts are English unless a translation is loaded. Qt's Russian translation is now installed at start-up and already names OK and Cancel the way we want. So the helper only needs to fix Yes and No, which the translation gives as «&Да» and «&Нет» and the questions show plain. Only ask() gets this smaller fix; message() has only an OK button and needs nothing.

In plainYesAndNo I dereference box.button(Yes) and box.button(No) without null checks. That holds only because it is called from ask(), which always builds Yes|No|Cancel, so the name and the call site must keep that contract. The default button stays No, and Escape still maps to Cancel.

The text-format problem comes from QMessageBox's default Qt::AutoText. A text like "Порт /dev/<b>ttyUSB0</b> занят" gets detected as rich text and rendered. Setting Qt::PlainText on both the message box and the question box fixes that. The same reasoning applies to labels elsewhere that show device or ECU data, and those are probably worth a pass as well. A test should show a MessageIcon::None message containing markup and check that the icon is NoIcon and textFormat is PlainText. The existing question test should keep showing No as the default.